When a must-together block moves whole into a group that has too few free seats, some members of that group have to leave. Today nothing picks them well. The wanted result is a set of leavers that, taken together, best preserves both groups' tallies of leaders, boarders, boys and bands. Persons named by a requirement should be moved only as a last resort.

The header has nothing for choosing who gives way when a block lands in a full group. Picking leavers one by one, each matched to one block member, fails. A block of a boy leader, a girl and a girl boarder finds no match among two girls (one a leader) and three boys (one a boarder). Yet the girl leader, the other girl and the boy boarder together keep every tally. So I score whole sets. The cost is a weighted absolute tally difference, ordered leaders, then boarders, then boys, then the three bands. Each weight exceeds the most the lower tiers can add, and a heavier penalty puts named persons last. I walk combinations in lexicographic index order, capped at 512 sets, because five of twelve is 792. Past the cap the best set seen so far stands. The first of equals wins, and the caller shuffles the candidates.

When there are fewer candidates than `count`, it returns nullopt, and a count of zero gives an empty set. I declare `sameTallies` here and add `<optional>`. Tests should pin the set-versus-one-by-one case and each tier ordering. They should also cover named avoidance, ties going to the first, zero count, too few candidates, and a case past the cap that still chooses.